Today lexovar-host refuses to start unless it is given --profile DIR. An installed host also leaves the user to copy the plug-in into each profile by hand, and to copy it again after every upgrade. There is no way to ask the program for its version either. Wanted: running the program with no profile uses a default per-user profile. An installed host sets the plug-in up in a profile, and refreshes an older copy there, on its own. Users can also ask it to print its version.

Right now main parses the command line and then goes straight to RunWindow or RunHeadless with command.profile as given. The parser rejects an empty profile, so a bare `lexovar-host` fails. Nothing in the host places the plug-in into ProfilePaths(profile).PluginFolder(), so a fresh profile has no plug-in until someone copies it there. I plan to drop the parser's --profile requirement. The profile is then resolved once in main, through a small PreparedProfile helper called inside the existing try block. It falls back to DefaultProfileFolder(getenv("XDG_DATA_HOME"), getenv("HOME")). DefaultProfileFolder throws when XDG_DATA_HOME is not an absolute path and HOME is unusable, and that path still reaches the existing catch. Next the helper asks InstalledPluginFolder() for the installed plug-in. When it gets one back, it calls RefreshPluginCopy into the profile's plug-in folder and passes the returned lines to PrintProblems. That way a failed copy is reported but does not stop the run.

I do the copy on every start rather than only when the folder is missing, because a profile's copy would otherwise go stale after an upgrade. RefreshPluginCopy compares file times, so an up-to-date copy should cost little. A build-tree run gets an empty folder back and skips the copy. Because resolution sits in main, the window and every headless mode get it alike. I keep AddJabberAccount reading command.profile, which now holds the resolved path. --version is handled before the try block and prints LEXOVAR_VERSION. That keeps it free of HOME or profile side effects. Tests should check that `--version`, no arguments, and `--replay m.txt` without a profile all parse. The parser tests are updated to match. DefaultProfileFolder deserves tests for an unset, empty or relative XDG_DATA_HOME.